The run-journal test that checks a file rewritten under the run's own temporary name still counts as the run's leftover fakes the rewrite with a hand-made rename. It should use the same staged write that a real tag insertion uses, so the test covers how files are actually rewritten. Then a change to that write path cannot quietly break leftover cleanup.

Today AFileTheRunWroteAnewUnderItsNameIsStillItsOwn creates a journal temp, writes a separate "rewritten" file, renames it over the temp path with ::rename, calls temp.Refresh(), and then expects RemoveLeftovers to remove that path. That only imitates a rewrite. The real path, where a tag goes in front of the audio, runs through TStagedFile. It writes the file anew beside itself and renames it over the original. The staging file it makes beside the target is probably a temporary name too, so the journal has to know about it. That is why I open a TScopedTemporaryNames on the journal before anything else.

I'll put audio bytes at song.mp3.tmp. Then I open a TStagedFile on temp.Path() in ReadWrite mode, ReplaceRange(0, 0, "tag "), and Commit, printing ErrorText if Commit fails. I check the content is "tag audio", so the rewrite really happened, and that RemoveLeftovers still lists exactly temp.Path(). Dropping Refresh() is deliberate. If the journal can't recognise the file after a real commit without a manual refresh, the test should fail. The test needs the StagedFile header.